The file list's Page column is a fixed 50 pixels wide, and the Name column a fixed 150. A source may list up to six-digit page numbers (131,072 at most), and such numbers do not fit: they are cut or elided. When the list grows long enough to show its vertical scroll bar, the fixed columns overflow, and the Page column can be pushed out of sight behind a horizontal scroll bar. The Page column should always be wide enough for the largest page number. It should stay in view with or without the scroll bar, while the list keeps its width.

Today setUpFileList gives the No., Name and Page columns fixed widths of 50, 150 and 50, hides the Path column, and leaves the header with its default stretch-last-section behaviour. The widths add up to 250, the list's width. Once the frame and then the vertical scroll bar take space, the viewport is narrower than the columns. The Page column, last among the visible ones, is the one that gets cut or scrolled away. Fifty pixels is also just a guess, and it is probably too narrow for six digits in the list's font.

I want the Page column's width to come from the widest number it may show, which is kMostPagesPerSource from pdfread/readingbudget.h. I'll measure that the way the items measure themselves: a QStyleOptionViewItem initialised from the list, with its font and a left-aligned display, passed to the style's sizeFromContents for CT_ItemViewItem. The result is floored at 50 so the column never shrinks below its old width. A plain QFontMetrics width would leave out the item margins the style adds, so the digits could still be elided. I'll leave No. fixed at 50. The Name column becomes the stretch section, and I turn off stretchLastSection so the last visible column no longer absorbs the slack. The name then gives up whatever the frame and scroll bar take, and Page keeps its width.

Tests should pin this down. The setup test should check that the Name section is Stretch and Page is Fixed. It should check that Page is at least 50 wide and that the three visible widths sum to the viewport width. A file-list test should fill enough rows with six-digit page numbers to bring up the vertical scroll bar. It then checks that the page cell is at least as wide as the delegate's size hint, and that the cell ends inside the viewport. The list should stay 250 wide with no horizontal scroll bar.